Several UI test files each define their own helper that makes a one-colour picture in a given format. The copies differ: one makes 8×8 JPEGs only, the others 16×16 in any format. The tests should get these pictures from one shared place so the copies stop drifting apart.

In this file, jpeg(QRgb) fills an 8×8 RGB32 QImage and saves it through a QBuffer as "JPG". ImportFixture uses it for the embedded cover and for the folder cover. The cover-drop and cover-import tests each keep a private picture(colour, format) in an anonymous namespace that does the same work at 16×16 with any format. This is three copies of one idea, and they already disagree on size. I'll move one version into the shared UI fixture header as an inline solidPicture(colour, format) at 16×16. That header then needs QBuffer and QImage included, since it now builds and saves images itself.

Here I delete jpeg and pass "JPG" at the two call sites. The covers become 16×16 instead of 8×8. That should not matter, because the import tests probably only compare bytes or colours and not dimensions, but I should check that nothing depends on the size. The other two test files drop their picture helpers and call the shared one. Afterwards the existing tests should still pass unchanged, which covers the refactor.